Numeric test hooks are parsed by hand at the place that reads them: the hook text is converted to UTF-8 and then run through from_chars. Each numeric hook should be parsed once, in a shared way, so that every numeric hook accepts and rejects the same input and the call sites stay short.

Today HookOr fetches the raw wide-string hook with TestHook and encodes it with EncodeUtf8. It then parses the text with std::from_chars into a size_t. It falls back when the parse fails, when text is left over after the number, or when the value is zero. Other numeric hooks probably repeat this logic. I would rather call a shared TestHookNumber helper that returns an optional uint64_t. Then HookOr only has to keep its own rule that zero means use the fallback. The helper still needs a look, to check that it rejects partial parses and trailing text in the same way the current code does. If it does not, behaviour changes quietly.

The cast from uint64_t to size_t can truncate on 32-bit targets. That is acceptable for test hooks but worth noting. Once this is done, the charconv include is no longer used here, and cstdint is needed for std::uint64_t. A test should check three cases: zero falls back, bad or non-numeric text falls back, and a valid positive value comes through unchanged.